The download, upload and clean walks all share one set of engine lanes. Each walk numbers its files from zero, and its final drain clears every queued and finished task. So two walks using the lanes at once, or one nested in another, collide on task numbers and wipe out each other's work. Each walk should handle and drain only its own tasks.

Right now DownloadOnLanes hands file `handed` under that bare number, calls Finish(i), and ends with Drain(). Drain clears the whole queue, waits until the busy count reaches zero, and empties done_. The task numbers are local to the walk, so a second walk on the same EngineLanes would reuse 0, 1, 2…. Its Finish could pick up the other walk's outcome, and its Drain would throw away tasks it never handed. I want each walk to get a block of numbers that stays unique for the lanes' whole life, and a Drain limited to that block.

I'll give the lane set a counter that returns the first number of a reserved block. The walk then offsets every Hand and Finish by it. Drain takes first and count. It erases only the queued and done tasks in that range, and it waits only on running tasks in that range. That means the busy counter has to become a list of running indices. The range check uses unsigned subtraction, index - first < count, so numbers below first wrap around and fall outside the range. The clean and upload walks need the same change. A test should run two reservations on one lane set and check that draining one leaves the other's queued and finished tasks intact.